Several account screens, the personal-information screen among them, each keep their own waiting overlay and show and hide it by hand around every request. That is easy to get wrong: the overlay can be left up, and a second tap or picture sent while a change is still on its way sends a duplicate. Every such screen should wait, block repeats and end the wait on the reply in one consistent way.

This header gives the personal-information screen its own WaitingOverlay member, and it includes WaitingOverlay.h only for that. The .cpp shows it before asking for a portrait upload or a field change and hides it in takeChangeReply. The settings, house-list, permission and community screens repeat the same pattern. I am moving all of them to one shared submitting call, probably on the base controller, that owns the overlay, refuses a repeat while a request is in flight and ends the wait when the reply arrives. Once that exists, a per-screen overlay_ would be a second overlay that nothing hides, or a member that shadows the shared one. So the member and its include go here and in the sibling headers.

The .cpp changes too. sendChange drops its own businessManager check and calls askSubmitting. takeChangeReply stops hiding the overlay. didFinishPickingImage returns early when isSubmitting() is true, so a picture chosen mid-request is dropped and does not pile into workArray_. Other screens that still refer to overlay_, such as the house list after a successful delete, probably rely on the shared one and need a check. A test should confirm four things: a second change is ignored while one is pending, a picture chosen then is discarded, the overlay is gone after both success and failure replies, and nothing is shown when no business manager exists.